The Foundry actors export names token pictures under "npcgen-tokens/…", a path relative to Foundry's user data folder. Today the exports don't give those pictures, so the actors point at images that don't exist. A text export for the Foundry actors format should also return each token once, named with that folder, so the front end can write them beside the actor files. The comment on the made-with hook should also say it sets each character's keep mark.

Right now exportRoster returns only the format's own files, and exportFromText returns those files with the unread parts and a character count. The module format is already fine, since writeFoundryModule holds its own pictures. The plain actors format is the gap: its JSON names token SVGs that nobody writes. I'll add a separate exportPictures(roster, format) rather than put the pictures into exportRoster's files. Mixing them in would change what "files" means for the actors format, and callers treat those as the format's own output. The new function returns nothing for any format other than FoundryActors. For FoundryActors it walks foundryTokens over the characters and names each one kFoundryTokenFolder + "/" + fileName. I'll rely on foundryTokens to give each token only once.

TextExport gains a pictures field, and exportFromText fills it from the same roster it reads, after addMadeWith has run. I'm also fixing the AddMadeWith comment so it mentions the keep mark (Character::kept) as well as madeWith. Tests should check three things: pictures are empty for the other formats, each token appears once under the folder name, and the names match what the actor JSON references.